The fit core keeps its model choice in process-wide state: the peak shape is selected through a thread-local global, the doublet through another global, and the curvature routine recognises the fast peak path by comparing a bare function pointer. Because of this, two fits cannot use different shapes or doublet settings side by side, and tests have to reset globals before every case. The model should carry its own shape and doublet, and it should decide how its curvature sums are computed. The numbers must stay bit-identical.

Right now curvature takes a ModelFunction pointer and checks `model == peakmodel && !g_doublet.on` before handing off to curvature_peaks with FastestSimdPath(). Otherwise it walks the points, calls the pointer at each one and builds alpha, beta and chisq. Two things decide which path runs: the function pointer's identity and g_doublet. The shape comes from g_function, so peakmodel's output depends on which thread calls it and on whatever that thread last set. The tests work around this with a PointByPoint wrapper, which exists only so the pointer no longer equals peakmodel, and they also need a guard that resets g_function and g_doublet.

I'll make the model an object. A FitModel base has a virtual Evaluate and a virtual Curvature. By default Curvature goes point by point, through a free function curvature_pointwise that is exactly the old loop, except that it calls model.Evaluate in place of the pointer. curvature then becomes a thin forwarder to model.Curvature. PeakModel holds its shape and DoubletLines and overrides Curvature: a single line goes through the block sums and a doublet goes point by point. That means curvature_peaks has to take the shape explicitly now. I'm choosing virtual dispatch over keeping a pointer-identity check because the check is brittle, and it can't carry state anyway.

Every caller that now passes peakmodel, or that sets g_function or g_doublet, still needs a look and probably has to construct a PeakModel. The global-state guard should shrink to just the translation reset. Tests should check, for every shape including -1 (no shape), that both the model's own route and each supported SIMD path match curvature_pointwise bit for bit on alpha, beta and chisq. That includes the case with bad values.